In the Reports window, the grid rules every row across its full width, even when the current list has fewer columns than the grid has room for. On the Drawing List, with only three columns, about a sixth of the grid to the right of the last column still has horizontal rules. That strip reads as an extra column with no heading. Rows should be ruled only as far as the current view's last column, for every tab, so that an empty strip never looks like a missing column. The tab-switching test should check this.

Today `ReportGrid::paintEvent` draws each horizontal rule from 0 to `width()`, every `kRowPitch` up to `kLastRuleY`. The vertical rules come from `rules_` and stop at the last column's x position. When a view's columns don't fill the grid, as with the Drawing List's three, the horizontal lines run on past the last vertical rule. The ruled area beyond it looks like a column whose heading is empty. The fix in the widget is small: end the horizontal lines at `px(rules_.back())`, and fall back to `width()` when `rules_` is empty so a grid with no rules still looks as it does now. I end the lines at the last rule instead of shrinking the widget or adding a filler column. This keeps the layout and hit areas as they are and changes only what is painted.

The harder part is the test. `TheGridFollowsTheTabBarWhateverMovesIt` already steps through every way of moving the tab bar and checks the report kind and the Load to Excel button. Each step is a natural place to also check the painting. I'll add a helper, `headingRule`, that grabs `gridArea()` as an image. It takes the view's rule positions from `verticalRules(window->model().view().layout())` and scales the last one by `kGridWidth` to image pixels. Then it scans the rule under the heading row at about 255/7170 of the grid's height. A pixel counts as ruled if anything within ±2 rows has a gray value below 230. That tolerance is there for rounding in `px` and for antialiasing.

The helper returns two counts, with 2-pixel margins kept clear around the last rule and at the image edges: grey pixels left of the last rule and grey pixels right of it. The test expects more than 100 on the left, which proves the rule is really drawn and read. It expects exactly zero beyond, with a message naming rows ruled past the last column. On a tab whose columns fill the grid, the "beyond" span is tiny or empty, and the check still holds.

The test needs `<utility>` for `std::pair` and `<vector>` for the rules. The heading-row fraction is tied to the grid's coordinate scale. If that geometry changes, the constant probably needs updating along with it.